The rotation-matrix builders negate fixed-point sine values with plain signed negation, unlike the rest of the fixed-point code, which wraps in a defined way. Negation should behave the same everywhere, including on the most negative value, so results are predictable and sanitizer-clean.

Currently mat_rotate_x, mat_rotate_y and mat_rotate_z each write one matrix entry as -s, where s is the fixed value converted from table_sin. Unary minus on a signed 32-bit value is undefined when the value is INT32_MIN. Probably s never gets near that, since it comes from a sine. Still, the other fixed helpers such as fixed_add and fixed_sub go through uint32_t, so these builders are the odd ones out. The rasterizer is also moving from its private wrap_add to fixed_add and from -e->y to a wrapping negate, so I want every fixed negation to use one helper.

I am adding a negate helper next to fixed_sub that computes 0u minus the value in unsigned arithmetic and casts back. INT32_MIN then maps to itself instead of being undefined. Writing fixed_sub(0, s) at each call would also work, but a named helper reads better in the matrix code. For any representable sine value the matrices stay bit-identical. A test should check the three rotations at a few angles against the previous entries, and check that negating INT32_MIN returns INT32_MIN.